Drawing polygons that lie wholly inside the frame is a hot path, and clipping them still reads every point twice. The code first walks all points to decide whether any leave the frame, then walks them again to copy them, flipping Y for bottom-up frames. For the small polygons that make up most draws, that second walk is a real share of the cost. I want the inside-frame case handled in a single pass over the points. The output must stay exactly the same for every polygon, whether it lies inside, crosses the frame edges, or lies wholly outside it.

Right now `ClipPolygonToFrame` calls the helper `InsideFrame` when `count <= kClipCapacity`. The helper casts each x and y to `uint32_t` and compares them against `width` and `lines`. That one unsigned comparison per axis also rejects negative coordinates. If every point passes, a second loop copies the points into `clipped.points`, storing y as `flip + sign * y`, then copies the colors when `carry` is set, and returns `count`. So an inside polygon costs two loops over the same input. Other polygons of up to `kClipCapacity` points still pay for the full check before they go to `ClipToFrame` on X and then Y.

I plan to merge the check into the copy loop. Each point is loaded once, its bounds are ANDed into an `inside` flag, and it is written to `clipped.points` straight away. Only after the loop do I branch. If `inside` holds, the colors are copied corner by corner, as before, and the function returns `count`. If not, it falls through to the clip stages. Doing the copy speculatively means a polygon that crosses the edge now pays for a wasted copy. I accept that, because inside polygons are the common case.

The fall-through is only correct if the clip stages never read `clipped.points` before writing it, and if whatever they return fully overwrites the entries used. They appear to write into `stageX` and the other stage buffers, but I still need to check how the final stage fills `clipped.points`. The guard `count <= kClipCapacity` has to stay ahead of the copy so it never writes past the buffer. Once its only caller is gone, the `InsideFrame` helper and its anonymous namespace can go. Tests should compare results with the current behaviour in several cases: points exactly on column width-1 and line lines-1, points one past those edges, negative coordinates, bottom-up and top-down frames, calls with and without colors, and a count equal to `kClipCapacity`.